The edit's embedded buttons cannot have their hints shown through the library's own hint component. Today their hints always go to the application's hint window, so they ignore any styling a hint component provides. I want the edit to accept a hint component that shows the buttons' hints, falling back to the application's hint window when none is set. The gallery menu needs the same for its item hints. The stacked-button (spin-style) layout also needs a text rectangle that leaves room for the button column.

Right now ShowButtonHint records FHintButton, reads the cursor position and hands the hint to the application's hint window. HideButtonHint cancels that hint only when the application's hint control is this edit. The comment in the hints section already says a HintComponent should take over in these two routines and in CMHintShow. So I'll add a TkxHint pointer to the edit, with a getter and a setter, forward-declared in the header. When a component is set, ShowButtonHint calls its ActivateHint with the button's hint. HideButtonHint calls its HideHint. Without a component, the application path stays as it is. I still need to check how CMHintShow should treat the case where a component is present.

The component lives elsewhere on the form, so the edit must be free-notified. The setter returns early when the value is unchanged. Otherwise it hides any hint on screen through the old path, removes the free notification from the old component and registers it on the new one. In Notification, removing the component clears both FHintComponent and FHintButton, so a later HideButtonHint cannot touch a dead object. The gallery menu gets the same property, setter and notification handling. Its pop-up's ShowItemHint and HideItemHint go through the component when there is one, and its class registers the property. I still need to check whether the edit registers the property too.

I'm also declaring GetStackedButtonsEditRect. It puts the right button over the left one in a single column at the far end, with a seam row between them, on the left side in right-to-left mode. It shrinks the text rectangle by the column width plus 2 pixels and moves it off the frame. It returns the bare client rectangle when neither button is visible. A test should show that a menu item's hint appears in the component's window after the hint pause and does not take the focus. Moving to another item should hide it.